The Windows-compatibility file layer has no FlushFileBuffers. Code that writes a file and then renames it over the old one cannot force the data onto the disk first, so a crash can leave an empty file behind. Callers need FlushFileBuffers to behave as on Windows: succeed on an open handle and fail with ERROR_INVALID_HANDLE on a closed one.

The layer already maps CreateFile, ReadFile, WriteFile, SetFilePointer and GetFileSize onto host file descriptors through platform::openFile. There is no way to ask for the written data to be made durable. The write-then-rename pattern depends on the data reaching the disk before the rename does, so I am adding FlushFileBuffers. I declare it next to the other file calls, with a comment saying why it exists. The body looks up the handle the same way WriteFile and SetFilePointer do and returns FALSE for an unknown handle. That lookup is probably what sets ERROR_INVALID_HANDLE, which I need to confirm. It then calls ::fsync on the descriptor, retries on EINTR, and maps any other errno through detail::failWithErrno. I use fsync rather than fdatasync because the file size can change, and metadata should be durable too.

For the test, I call it on the open handle after the read and seek checks and expect TRUE. I also call it after CloseHandle and expect FALSE with GetLastError equal to ERROR_INVALID_HANDLE, which is the error the existing CloseHandle-after-close check assumes.